Several GFF tests each build the event file's two struct types by hand: the 20-byte "evt " struct with fields 4016 to 4019, and the top-level "evtl" that holds a list of them. That is four near-identical copies across the dump, round-trip and writer-golden tests. If the event layout changes, every copy has to be edited the same way. The tests should share one definition of the layout, matching how the event processor defines it.

Today each test spells out the same setup. It builds "evt " with structSize 20, FLOAT64 4016 at 0, UINT32 4017 and 4018 at 8 and 12, and String 4019 at 16. It adds that struct to the writer. Then it builds "evtl" with a struct-list field 4020 pointing at the new index and makes it the top-level struct. The copies differ only in local names, so they can drift apart without anyone noticing. I'll move this into the shared test support header as one inline helper that takes the writer and returns the index of "evt ". Some callers need that index, to create struct lists or to check that it equals 1. Callers that don't need it can ignore it.

The helper defines only the types. Creating the list and setting the 4020 reference stays with the callers that do it, because one file has zero events, another has one, and another has three. The round-trip file header doesn't include the support header yet, so it needs that include. The golden tests still compare exact bytes, and they are what confirm that the shared definition produces the same layout as the copies it replaces.